Review collection announces a newly tracked app's old reviews as if they were new. The pass only checks whether any collection has ever run. So an app added later, such as a second own app or one's own app added after only a competitor was tracked, gets its whole existing backlog reported. The same happens when a keyword in a new storefront opens another review feed for an app already collected. Existing reviews should be stored silently whenever a feed is first collected, and only reviews that arrive after that should be announced.

Today `ReviewPass::runReviewCollection` reads `ranBefore` from the `lastReviewCollectionAt` preference. It runs the collector and keeps every `NewReviewsResult` that `isMine` with `newCount > 0`. It returns early without announcing when the pass is cut short or when no pass has ever run. "First time" is therefore global. After the very first pass, anything the collector stores counts as news, including every review an app had before it was tracked. A feed is an app in one storefront, and a newly opened feed behaves the same way.

What's missing is a record of which feeds have had their backlog taken. I'll add a `reviewFeed` table keyed by appID and storefront, with a `firstCollectedAt` date, in a v20 migration. The pass reads the set of collected feeds before collecting. After a finished pass it marks every feed whose first page was answered. Reviews from feeds that weren't in the earlier set are backlog, not news. For that, the collector has to report per-app, per-feed outcomes with an `answered` flag instead of only aggregated results. So `collect` gives way to something like `collectFeeds` returning per-app feed outcomes.

The code suggests a cheaper alternative: treat an app as collected if it already has stored reviews. That fails in three cases. A new storefront for an app with reviews would look collected. An app with no reviews yet would never look collected, so its first real review would be swallowed. A pass cut short after storing some pages would make the rest of the backlog look like news. An explicit per-feed mark avoids all three.

Failure handling needs care. If reading the collected set fails, I treat it as empty, which announces nothing rather than too much. If marking fails, the feeds stay uncollected and the next pass stores their reviews silently. That loses news rather than spamming. A pass cut short by the stop token or a cancelled transfer already records no run date. It must also mark no feed, not even one whose pages it read, so the next pass stores the remaining backlog silently. A feed whose first page failed with a server error in an otherwise finished pass isn't answered and stays unmarked.

For existing files, the migration fills the table from `review`, taking `MIN(fetchedAt)` per appID and storefront. A feed with stored reviews counts as collected from when its first review was stored, and a feed without any doesn't. The migration count goes from 19 to 20 in the on-disk tests. There should be a migration test for that fill, including a keyword-only storefront and an app with no reviews staying unmarked. The over-HTTP engine test for the review pass now has to mark its app's "us" feed collected beforehand, or its expected announcement would become backlog.

The pass tests should pin down the following cases:
- An app added after the first pass, as its owner's only app after a competitor, as a second own app, and with no reviews yet. Its backlog should be stored with no notification, and later reviews should be announced alongside other own apps'.
- Unfinished first collections: a 500 on its pages, cancellation at its first request, and cancellation after one storefront's feed. Each should leave the collected set unchanged, and the next finished pass should store all twenty reviews silently before a later review is announced.
- New keywords in "us" and "de" for a collected app, which should store the new market's backlog quietly.
- A file migrated from v19, where the app with stored reviews announces its new review and the fresh app doesn't.